On a small screen, such as a laptop running at 200 % scaling, the curve window can grow taller than the screen. The points table insists on showing every quantity without a scroll bar, and that pushes the window's bottom, or even its title bar, off the edge. The window should stay usable and fully on the screen. The table may scroll there instead.

In sheetComputed, the points_ table gets a minimum height equal to the horizontal header's size hint, plus the vertical header's full length, plus twice the frame width. That means every row is always visible. With many quantities, or a large scale factor, that minimum exceeds the screen's available height. The window's minimum size then forces it past the bottom edge, and nothing brings it back. I keep the full-height intent, but I cap it at a third of screen()->availableGeometry().height(), so the table scrolls only when it has to. A fraction of the screen rather than the whole of it leaves room for the summary, the findings and the rest of the window. I would still check that a third is enough on a normal desktop screen so that no scroll bar appears there needlessly.

Raising the minimum can still enlarge a window that sits near an edge. So I call layout()->activate() to apply the new minimum right away, then read frameGeometry(). If the window is visible and the available area doesn't contain that frame, I move it back in. Each axis is clamped to the far edge minus the frame's size, then to the near edge. When the frame is larger than the screen, the top-left corner, and with it the title bar, stays on screen. The isVisible() check skips this before the first show. I need std::min and std::max, so I add <algorithm>. A test should cover a tall sheet on a short screen: the table's minimum height stays capped and the frame's top-left stays inside the available area. It should also check that on a tall screen the minimum still equals the full height.